Several test files have hand-aligned initializer lists and long lines that don't match the project's automatic formatter. The formatter rewrites them on every run, so unrelated edits show formatting noise. Bring these test sources into line with the formatter, changing layout only and not behaviour.

In this fixture the `platform::Ports ports{...}` initializer is laid out by hand in four rows with uneven column padding. It passes the fifteen ports in order: `fakes.environment` through `fakes.mediaGraphs`, then the real `usb`, then `fakes.modules`, `fakes.registry`, `fakes.sync` and `fakes.profileFiles`. The formatter would put the list on a fresh line after the opening brace and pack six arguments per row, aligned in columns. I rewrite it that way. The same manual alignment shows up in the `FakePorts` struct and in other tests, and the long raw-string lines there need wrapping too, so I fix those in the same pass.

Only whitespace and line breaks may change. The argument order matters because `Ports` takes its members by position. Swapping two, such as `usb` and `fakes.modules`, would hand a port to a member of another type, and the build would fail. I check that the sequence stays the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should leave them as they are.